Converting a millisecond count to a DATE double goes wrong at the edge of the 32-bit day range. A count just below minus 2^31 days minus a millisecond wraps around and lands near the top of the calendar instead of clamping to 0001-01-01. Fuzzing found this. Any count whose day quotient falls outside 32 bits should clamp to the nearer calendar end, in both directions, including LLONG_MIN.

`MillisecondsToDATE` splits `ms` into a day quotient `q` and a fraction `f`. If `q` falls outside the int range, it returns `q + f` directly. Otherwise it narrows `q` to an int `qi`, and when `f` is negative it computes `qi - 1` to floor the day. The hole is `q` exactly equal to -2147483648. That value passes the range guard, but `qi - 1` overflows int and probably wraps to a large positive day. This happens for a count like -2147483648 days minus one millisecond. The double constructor then puts the date near 65535 instead of clamping to year 1. The guarded path also skips the negative-fraction floor adjustment, so the two branches disagree on how they treat negatives.

Narrowing buys nothing, because `q` always fits comfortably in long long. Its magnitude stays below 2^37 for any count, so `q - 1` can never overflow. The simplest fix is to drop the int branch and apply the floor adjustment on `q` itself, for every input. That removes the boundary case and makes negative fractions consistent.

The tests should check that the DATE value stays at or beyond ±2^31. They should also check that adding each far count to a default `DateTime` clamps to the nearer end, and that subtracting it clamps to the opposite end. The inputs are that boundary value, a count 100 milliseconds below it, 2^31 days, and LLONG_MIN. Subtraction is skipped for LLONG_MIN because negating it overflows.